When a ROM image is rejected, the reader's message says little more than "Eof" or "OutsideBounds" after the chunk it was in. That names neither the field it was reading, how many bytes it wanted, nor where it stood, so a broken image is hard to diagnose. Each such error should also say what was being read, the length asked for, and the offset, in the image or in the chunk's payload. Chunk names from the image must also appear escaped in every decoder's own message, not only in the chunk prefix, so no control bytes reach a terminal.

Today a failed read while flashing a ROM surfaces as the chunk's place followed by the reader's bare status. An example is `chunk 0 (palette ""): Eof`, and with no chunk at all just `Eof`. The same text reaches romtool's `info` output after the file name. The chunk prefix already escapes the name, as the quotes, backslash and ESC case shows. But messages the decoders build themselves repeat the name, such as "Invalid tile size 0 x 8 in tile set t" and "Missing glyph sheet font:k for grid font k". Nothing pins down that those copies are escaped too.

The cause is that the exception from a short or negative read carries no context. The code that knows what it wanted stays silent. That is either the framing loop (magic, first kind, name, data length, data) or a decoder (colours, rate, samples, tile pixels, frames). I want every read site to describe itself, so the message ends like "Eof reading the data (4 bytes) at offset 20 of the image". Fixed-size fields carry no length, for example "reading the rate at offset 1 of the payload".

Offsets come in two frames. I could translate decoder offsets into image offsets. But a decoder works on the payload it is given and probably does not know where that sits in the file. A chunk-relative offset is also what someone reading the format spec wants for a field inside a chunk. So the framing reads say "of the image" and the decoder reads say "of the payload". The magic is read at 0 and the first kind at 4. A name cut short in the second chunk reports offset 16. The data of a second chunk with an empty name reports offset 20.

There are edge cases in the numbers. A negative 32-bit length must print as "-1 bytes" under OutsideBounds, not as a huge unsigned value. A tile count of -1 with 8x8 tiles gives "-64 bytes". Products of width, height and count must be formed without wrapping, because 255 by 255 by 0x7FFFFFFF has to come out as 139640124146175. The sprite case likewise gives a large exact figure. A length of one must read "1 byte", not "1 bytes". The decoders' message text still needs a look. Every place that quotes a chunk or sound name should use the same escaping helper as the chunk prefix. This includes the tile size, font cell size and missing-sheet messages, and the audio cache's `Sound "..."` message, where a quote inside the name must be escaped as well.

Beyond the reader, romtool's info tests expect the richer strings. The magic-only, negative-length and cut-sprite cases there change accordingly. The cut-sprite case reports offset 31 of the worked example. Those tests also need a case where a control-laden name goes through the executable. A small shared test support header should hold the control-byte name, its escaped form and a check that a string holds no control bytes. The RomFlash, romtool and audio cache tests can then share them. Building such images is easier with a helper that appends a named chunk to an image. I need to check whether the fixtures already provide one.

The tests should pin the exact full messages for every malformed case, with each offset and length. That includes the failing image that leaves the given maps untouched, now reporting offset 67. The tests should also pin the singular and negative forms. A new test should append a tileset 0 px wide, a grid font 0 px high and a grid font without its sheet, each under the control name. It should assert the escaped name in both the prefix and the decoder's words, and that no raw control bytes remain.